When a JSON service sends a long answer, the app freezes while that answer's body is parsed. A multi-megabyte chat history is one example. The parsing happens on the UI thread after the transfer ends, so the window stops responding for as long as it takes. Answers from JSON services should be read off the UI thread, so that an answer of any length leaves the window responsive. Callers should get the same parsed value, or the same error, as before. A client dropped mid-read must still deliver its answer to the waiting caller.

Today `HttpReply::json()` parses `body` whenever it is called. That happens in the caller's coroutine, which runs on the UI thread, so a large body blocks the event loop. The client knows nothing about what the service answers in, so it cannot parse earlier. I will let a client be marked as a JSON service with `setJsonAnswers`. That client then hands each finished body to a thread of the app's reader pool (ReaderPool) and awaits the result as a future before `send` returns. The result goes into a new optional `parsedJson` on the reply. `json()` returns it when present and parses on the spot otherwise. I split the parsing into a static `parseJson(body, status)` so both paths share exactly the same rules, including the wrap-in-a-list trick for bare values. Parsing inside every caller off-thread would spread thread handling everywhere. Opting in per client keeps non-JSON services untouched.

Awaiting a future changes the reply's lifetime. The caller may drop the client while a read is in flight, and the manager takes its replies with it. So the unique_ptr with deleteLater becomes a QPointer plus a scope guard that deletes the reply only if it still exists. The timer also becomes a QPointer. The timer keeps running through the read, but its tick sees `isFinished()` and leaves the transfer alone. Callers that decode answers, such as the YouTube connector's `_decode`, should take the whole reply so they can use the parsed value.

Tests should check four kinds of body: object, bare number, non-JSON and empty, all on a 503 answer. For each, `parsedJson` should equal `parseJson(body, status)` and so should `json()`. Another test should drop the client while a several-megabyte array is being read on the pool and check that the caller still receives the full array.